The golf club page's rules live entirely inside the main window: it checks that club names are unique, carries a rename into the schedule, courses and score cards, refuses to delete a club that is still in use, and writes the data files itself. None of this can be exercised without building the whole window, and the same pattern is repeated on the other pages. I want the records and their rules owned by a data layer the window only reads and asks for changes. The user-visible behaviour, messages and file contents should stay the same.

Right now linksRegist walks LinksList looking for a club with the same fitted name and shows "既に、そのゴルフ場は登録済みです" on a match. Otherwise it appends the record and calls LinksFile_Output. linksChange runs the same check while skipping LinksIndex, asks for confirmation, and then edits the record in place through a reference into LinksList. On a rename it fixes YoteiList and the schedule grid cell, but only when GolferName is not empty. It always fixes CourseList, and fixes ScoreList again only for a loaded golfer. After that it writes each file. linksDelete refuses with one warning if the stored name appears in YoteiList and with another if it appears in CourseList, then removes the record. It writes the file only after the tree and grid are updated.

The problem is that the window owns the lists and the file names. Every rule is mixed in with widget updates, and any code in the window can change a list directly. The header is already moving the lists into a book object. That object loads the clubs and the golfer files, and the window holds its lists as const references under their old names. Because those references are const and the header drops the *_File_Output helpers, the in-place edits and the helper calls here can no longer compile, and this file has to go through the book.

I could keep the lists in the window and only pull the checks out into free functions. That leaves mutation and file writing spread around the window, which is the real problem. So I'm going to call the book instead. checkLinksName takes -1 for a new club and the index otherwise. registerLinks, changeLinks and deleteLinks each return a result that carries a refusal and any write errors. One settle helper turns a refusal into the same message text and dialog kind as before, and reports write errors afterwards. The name check still runs before the confirmation dialog, so the user is not asked to confirm a change that would be rejected. In linksChange I'll build a fresh record instead of editing through a reference. The book does the propagation, and it has to tell me which schedule rows it renamed so the grid cells still get updated. That is the yoteiRenamed list.

A few edge cases matter. A rename with no golfer loaded must still leave the schedule and cards alone, or at least the book must treat them as empty. The delete has to decide on the stored name, not on the edit box, and it must check the schedule before the courses so the same warning wins as today. When a file write fails, the lists keep their new state and settle still returns true. The tree, combos and grid therefore follow the data, and the next successful write brings the file up to date. On a refusal, nothing in the UI may change and no node may be added.

Outside this file, the header drops the file-output helpers and adds the settle overloads. FilesRead takes the golfer name, golfer deletion goes through the book, and FormCreate loads the clubs from it. Year list building probably moves into the book too. The other refusal kinds in settle suggest the schedule, course and score pages still need the same treatment, so I'll check each of them.

Tests should work on the book without any window. They should pin down four things. A duplicate name is refused on register, and on change at a different index but not at the same one. A rename reaches the schedule, courses and cards, and reports the right schedule rows. Deleting a club still in the schedule or in the courses gives the matching refusal and leaves the list untouched. A failed write is reported while the list keeps the change.